Several test files each carry their own copy of the code that reads a stored dictionary line back into its word, pinyin, meaning and display fields. These copies can drift apart. The tests should all share one definition of how a line is read back, so they stay in step with the program.

This test file defines a local Fields struct and FieldsOf(line). FieldsOf fills fixed-size buffers through RecordWord, RecordPinyin and RecordMeaning, then runs MeaningForDisplay on the meaning and returns all four strings. A dictionary-line test repeats the same steps in its ReadBack struct and ReadStored helper, which descrambles first and then does identical field extraction. Two copies of one reading rule are a maintenance risk. If one changes and the other does not, the tests could disagree about what the program actually displays.

I am moving Fields and FieldsOf into a shared support header and including it here, so the local definitions go. The other test then returns Fields from ReadStored and calls FieldsOf after descrambling, so descrambling stays local to the one test that needs it. The Display helper here stays as it is. The shared header probably has to bring in the buffer-size constants and the Record functions itself, and the include order around data/scramble_key.h deserves a check. Existing assertions on word, pinyin, meaning and display should pass unchanged, and that is the real test of the move.